Saving the waveform data as CSV builds the whole file in memory before writing it. With many samples this uses a lot of memory, and the window freezes with no way to stop. Large data files should be written in pieces, with progress shown. Cancelling should leave no new file and should leave an existing file untouched.

Today the header offers only SaveWhole, which takes the full QByteArray and puts it in a QSaveFile. So Form2::SaveData has to build the complete CSV string through SamplesCsv before anything reaches disk. Memory therefore grows with N, and nothing gives the user a chance to cancel. I want a streaming variant in this header that keeps SaveWhole's guarantees: atomic replacement, the same permissions, and symlinks followed. The caller passes a writer that takes a QIODevice and reports whether it wrote everything, was cancelled, or was short-written. I use a three-way enum rather than a bool because a cancel has to be told apart from a failure. A cancel returns an empty reason and sets `cancelled`. A failure still goes through the disk-full diagnosis.

SaveWhole then becomes a thin wrapper over the new call, so there is one path. In the implementation file, Reason can no longer know the final size. I'll pass file.size()+1 and also treat zero free bytes as a full disk. The QIODevice forward declaration is enough here. Tests should check that a cancel leaves an old file byte-identical and creates no new one, and that a short write reports a reason.